On the practice history page, asking for a fresh record list while another request is still running does nothing. This happens when a practice is submitted or a month is picked, and the new list never arrives, so the page shows stale or wrong-range records. The request that was asked for during the wait should run once the current request finishes, using the most recently chosen range. The stale result should not be painted over it.

Today fetchRecord returns at once when m_isRequsting is set, so any call made during a running request is dropped without a trace. That is fine for paging, because a further page is asked for again when the last row shows. It is wrong for a fresh list (more false), since nothing re-asks for it. I record only fresh-list requests in a new m_reloadPending flag. When the running request ends, I clear m_isRequsting and fire fetchRecord(false, m_startTime, m_endTime), so the latest chosen range wins even if several calls piled up. I put this in a small helper, runPendingReload, which returns whether it started anything. In the list completion path, when a reload starts, I skip both the error toast and checkTableViewData, because that reply is stale and would only flash or overwrite data that the new reload is about to replace.

The jiexi button path also sets and clears m_isRequsting, so a reload asked for while it runs would otherwise be lost too. There I call the helper and still go on to show the explanation or its error, because that result is not list data. A test should start a list request and trigger a reload mid-flight. It should check that a second request goes out with the last chosen range and that only its rows show. It should also check that a paging call during a request does not queue anything.